The contour transformer can only be set up today by handing it a hand-written factory callback, so every caller that already has a coordinate system provider or the full catalog has to wrap it in a lambda and repeat the "cannot create" error handling. It should be possible to initialize the transformer straight from a single provider or from the catalog. A provider that cannot make the transformation should raise the usual "Не удается создать трансформацию между …" error. A catalog failure should raise with the catalog's own message. Same-system pairs should still need no transformation.

Right now TContourTransformer::Initialize takes the source and target definitions plus a TCoordinateTransformationFactory. The factory fills a TRef<TCoordinateTransformation> and returns a TFunctionResult. A failed result is thrown as ECoordinateSystemTransformerError with its message. A null transformation is thrown with a Format of "Не удается создать трансформацию между \"%s\" и \"%s\"" over the two definitions' ToString(). The existing test InitializeRaisesWhenNoTransformationIsMade shows that equal systems skip creation and leave NeedTransform false. Callers holding a provider or a catalog have to adapt it to the factory signature themselves.

I want two convenience overloads that sit on top of the factory overload rather than duplicate its logic. That way the equality short-circuit, the reset of state on failure and the error mapping all stay in one place. The provider's TryCreateCoordinateTransformation returns bool, and it can return true while leaving the ref empty. The lambda counts the call as a success only if both hold, and otherwise returns an error result carrying the "cannot create" text. The catalog already returns a TFunctionResult from TryCreateTransformation, so its lambda just passes it through and the catalog's message reaches the exception unchanged. I deliberately do not use the provider's GetLastError. The documented contract is the uniform "cannot create" message, and the test will check that text rather than the provider's string.

The message Format is now needed in two places, the null-transformation branch and the provider lambda. So I pull it into a small helper, CannotCreateText, in the anonymous namespace. The header only needs forward declarations of TCoordinateSystemProvider and TCoordinateSystemCatalog. The .cpp includes CoordinateSystemProviders.h and CoordinateSystemCatalogs.h. Both overloads get header comments stating which message each failure produces.

Edge cases. If the definitions are equal, the provider must not be consulted at all, and I can count calls to prove it. A failure after an earlier successful Initialize must leave NeedTransform false. It must also still record the new target, because the factory path keeps TargetCs as the requested one. I'll assert that TargetCs().FParameters equals "c" after the throw. A provider reporting success with a null ref must not slip through as a successful setup.

For tests, I'll write a TShiftProvider. It hands out a TAffineCoordinateSystemTransformer shifting by (1, 2), or fails on a flag, and counts its calls. The test checks four things. Equal definitions make no call. Point (1, 1) maps to (2, 3). A failure raises exactly "Не удается создать трансформацию между \"AFF:a\" и \"AFF:c\"". After the failure the transformer is cleared. Its GetLastError returns a distinct string so the test shows that string is not used.

The second test goes through a real catalog. It uses a GDAL provider from QEL_GDAL_FOLDER and a scratch configurator folder holding a CoordinateTransformations.korvancs entry that maps "Plan A" to "Plan B" by an affine matrix with A11 and A22 of 2. A ring with arcs should come out doubled with its bulges preserved. A target with an unknown format must throw ECoordinateSystemTransformerError and clear NeedTransform. That test needs CatalogFixtures.h and the GDAL provider header. I'll include them after closing the first anonymous namespace and open a second one, keeping the fixture helpers out of the earlier tests' scope.